The program never creates or shows the control window. The interactive window comes up alone, so there is nothing to load, save, switch views or set the cycle timer with. The control window should appear at its saved position in interactive mode. In screen-saver mode it should exist but stay hidden.

The placement module only reads and writes the starfield window's rectangle. No code positions the control window, and the WM_USER handler only posts the load-module command and starts the timer. I want a function next to write_window_rect that takes the control window's contracted size from control_window_size(control_window, 0). It reads `xmainx` and `xmainy` from [Items] of SETTINGS_FILE. If either coordinate's absolute value exceeds the covered screen's width or height, it resets both to 0, so a stale monitor layout cannot strand the window off screen. It then shows the window with SWP_NOZORDER. The function returns early when the window does not exist, because turn_into_interactive calls it too.

The window is created in on_user. In screen-saver mode it is pushed to the bottom and hidden, otherwise it is placed. The message loop has to route messages through is_dialog_message. Tests should pin two windows in interactive mode with the control window visible, the control window hidden in screen-saver mode, and the timer value taken over from the settings file.